When a modal dialog opened by one of these screens closes, the screen does not always become the active window again, especially when no window manager is running. A serial badge reading is only accepted by a focused badge field, so readings taken right after a message box are lost. The screen should be active again as soon as its own dialog closes.

TCF_Global_Form7::filtraTecla is an event filter that today only handles key presses: it ignores any event that is not a KeyPress, and also ignores events while m_reenviando is set or when the object is not a widget. Nothing handles a dialog closing. Without a window manager, Qt does not reliably give activation back to the owner window, so focus can end up nowhere. A serial reading only reaches a focused badge field, so it is dropped. I will add a check to the same filter for a Hide event on a QDialog other than the form itself. The dialog must be modal, its parent's window must be this form, and the form must be visible. Then I call activateWindow. Doing it in the filter covers every dialog at once, including message boxes and input boxes, so each call site does not need its own fix.

The activation has to be deferred with a zero-delay QTimer::singleShot. At Hide time the dialog is still tearing down, and another modal dialog may open right after it. In the callback I use a QPointer in case the form is gone. I also check QApplication::activeModalWidget, so that another modal dialog still on top is not pushed behind the form. The Hide branch always returns false, so the dialog's own handling is not affected. This probably depends on the filter already being installed on the dialogs, which still needs a look. A test should open a modal message from the screen, close it, and check that the form is active and that a badge reading reaches the field. It should also cover two dialogs in a row, where the second one must stay on top.